A morphological dictionary opened for a one-shot query (read on demand, not fully loaded) still does a lot of work it rarely needs. It reads all three model arrays (grammar, flexion, accent) and the frequency table in full. The first request for any ending text also walks the whole endings automaton to build the complete ending cache. A query usually touches only a few common models and endings and seldom filters by frequency, so opening costs far more than it should. Opening on demand should do only the work a query actually asks for. Damaged data must still be reported, and a fully loaded dictionary must behave as before.

Right now `read` loads `_endings`, then reads `_flexionModels`, `_grammarModels` and `_accentModels` as plain `StrArray`s, which means every block gets inflated. When the frequencies component is present, `read` also calls `_readFrequencies` straight away. `endingText` calls `fillEndingCache` on its first use, and that walks every ending of the automaton into `_endingCache`. All of this happens whether or not the dictionary is fully loaded. The entry numbers already avoid this pattern: `_lemmaNumbersPending`, a damaged flag and a mutex defer them until an entry is asked for. I want the same treatment for models, frequencies and endings.

For the models I'll switch the three members to `BlockwiseStrArray`. That type can attach to a component and unpack blocks only as far as a requested index. It also keeps strings already unpacked at fixed addresses, so a returned `const char*` stays valid. In `read`, a fully loaded dictionary keeps calling `read`, and an on-demand one calls `attach`. `_modelString` changes to take the blockwise array. When the array is attached, it takes a new `_modelsLock`, because another query may be unpacking further and changing the index. Under the lock it unpacks through n if needed. Once everything is unpacked the array detaches, and then the lock-free path applies. A damaged block makes `unpackThrough` fail, and `isDamaged` must check `hasDamagedBlock` on all three arrays under the lock. `_clearParts` also clears them under that lock. Because `_modelString` and `isDamaged` are const, the arrays and the lock become mutable. I'm also declaring `_modelsInMemory` for callers that need every model.

Frequencies follow the lemma-number pattern. That means a pending atomic, a damaged flag and a mutex, with `_frequencyWords` and `_frequencyCount` made mutable and `_readFrequencies` made const. On an on-demand open I only validate the component size: at least 4 and a multiple of 4. Then I mark it pending, while still setting `kFeatureFrequencies`. `lemmaFrequency` calls `_frequenciesInMemory` before looking at `_frequencyCount` and returns 0 if the read fails. `isDamaged` reports the damaged flag.

For endings, I think a full cache is still right for the search index, which needs every ending. A single query only needs a few, so before the cache exists `endingText` spells out the requested ending with `numberToWord` into an unordered_map under `_cacheLock`. The map owns std::string values, and unordered_map nodes never move, so the pointer I hand out stays valid while the dictionary is loaded. I cap the map at 500 entries. After that the caller falls through to `fillEndingCache`, so a search that asks for many endings ends up with the cache anyway. Out-of-range n, or an unloaded `_endings`, returns null before the lock is taken. If spelling fails, the empty string stands for null, and `try_emplace` keeps it so the same n isn't retried. `_clearParts` must clear `_endingsSpelled` together with the cache.

The alternative would be to make `fillEndingCache` cheaper or to keep reading the models eagerly but faster. Neither avoids the work when a query touches almost none of it, so deferring is the better fit.

Tests should cover the following for `BlockwiseStrArray`: unpacking through an early index inflates only the first block; pointers stay stable as more blocks unpack; asking beyond the end unpacks everything, returns false and detaches; attaching to a missing component fails; and with a corrupted middle block, the strings before it survive, `hasDamagedBlock` is set and the array detaches. It also needs checking that the entry list and the search index still get every model and frequency through the in-memory helpers.